Print formats only work for labels. Asking for a format on any other bill type, such as purchase receipts (type 12), just says it is not installed. Bills need their own print formats, kept apart per bill type, so a receipt can be designed, chosen and printed like a label.

Today the format entry points begin with requireLabelType. For any type other than the label type, such as 12, that check throws an error whose text contains "未安装". The test pins that down by calling type 12 with a label format's name. Formats already sit in TDBill with an FTranType column, and labels are stored under 51. So the natural step is to widen the guard to accept every type that has formats, and to give LabelFormatStore the tranType so it lists and finds only that type's rows. A second, parallel store for bill formats would duplicate the same table handling. PrinterSetupComponent::TDSet also needs a bill-specific message when a type has no formats.

The test then has to show two different failures. First, a label format's name asked for under type 12 must say "找不到打印格式". The name exists only under 51, so this proves formats do not leak across types. Second, type 77 must answer "没有打印格式". That is probably a type outside those that carry print formats. The existing label cases for 51, a blank layout and a missing name, keep their messages.